Undo and redo in the editor go wrong in a few cases. When the text contains a lone DBCS lead byte, for example one just typed or pasted next to other bytes, undoing an insertion can remove the wrong bytes, because positions are shifted to look like character boundaries. If overwrite mode types at the end of a line, undo works, but redo then loses the typed text. Undoing a multi-line deletion with word wrap on can leave the restored lines badly wrapped. Undo and redo should restore the text byte for byte and redraw every line they touch.

Today ApplyDeleteAt undoes an insertion by turning the record's column and line into display coordinates. It then calls SelectFrom with the record's length, reads the range back with GetSelectionRange and deletes that range. SelectFrom runs NormalizePos on the start. NormalizePos steps back by one when the column lands on what ByteTypeAt calls a trail byte. SelectFrom also moves an end that sits at the end of a non-last line to column 0 of the next line. DeleteRangeNoRecord then normalizes both ends again, and RecordToDisplay normalizes as well. That snapping suits a caret. Journal positions are different: they are exact byte offsets. If the insertion was a lone lead byte, the bytes after it pair up differently, and a correct offset can look like it sits in the middle of a character. The snap then moves it, and the delete removes a byte that was never inserted while leaving one that was.

My plan is to take journal positions as given. I'll split the length walk out of SelectFrom into a helper that only computes the end position and changes no selection state. SelectFrom will call that helper and keep its line-end adjustment for normal selections. ApplyDeleteAt will call the helper directly and delete between the two raw positions. NormalizePos gets a flag that turns off the trail-byte snap. It still clamps to the store and still keeps a position out of the gap between CR and LF. DeleteRangeNoRecord gets an exact parameter that passes the flag through, and RecordToDisplay uses the non-snapping form. The defaults keep every other caller as it is. I would rather not change NormalizePos for everyone, because caret movement and mouse hits need the snap. While I'm there, the snap will test against ContentLength instead of the raw size. That way the end of the text always counts as a valid position, even right after a lone lead byte.

Second, the overwrite case. When overwrite typing happens at a line end it covers nothing. Only the typed-text record exists, with no kUndoOverwritten partner. Undo deletes the typed text and moves the record across as kUndoOverwritten. On redo that record reaches the front with nothing to chain to. The default branch then drops it, so the typed text is never re-inserted. A standalone kUndoOverwritten should re-insert its text with the caret after it and move back as kUndoOverwriteTyped. The default branch stays for kinds nothing writes.

Third, repaint range. For kUndoDelete, firstLine is taken from the caret after the insert. When the caret lands after the text, that is the last line, not the first. The fix is for ApplyInsertAt and ApplyDeleteAt to return the line they start on, and for chained inserts to fold their lines into firstLine too. The end of the rewrap is still max(firstLine, caretLine_). An insert that leaves the caret before its text, as kUndoDeleteKeep does, would then not rewrap its later lines. So ApplyFront will reset an index of the last line the latest insertion wrote, and include it, clamped to LastLine, in the word-wrap bound. InsertNoRecord has to set that index. That still needs a look, along with the other insert paths that might need to keep it up to date.

I'll also check how the non-wrap branch passes the last line to UpdateAfterEdit. Any new bound has to be computed before either branch uses it, or the non-wrap repaint range will shrink.

Tests should cover four things. First, insert a lone lead byte just before bytes that look like a trail byte, undo, and compare the whole text to the original. Second, type in overwrite mode at a line end, undo, redo, and confirm the text comes back. Third, with word wrap on, delete a selection spanning several lines, undo, and check that every restored line is wrapped. Fourth, do the same with the keep variant, where the caret stays before the text. A CR LF boundary test would confirm that exact deletes still keep positions out of the gap between CR and LF.